Today the object-file loader only works when handed the whole engine. It reads the program file's name from the main window and writes into the engine's flash image and highest-address field. So the window has to be present just to load a file, and tests have to fake the window's file box. Loading a file should take only a file name and the image it fills, with no window involved. Results and error numbers must stay exactly as they are now.

Right now LoadObjectFileFrom takes a TBupdate and an opener. It fills engine.FlashImage with 0xFF and zeroes HighestWordAddress, then gets the name from engine.Main.ProgFileName(). ReadRecords writes each record into the engine's image and compares the address against TBupdate::MaxWordAddress. Tying the loader to the engine and the window is what makes the tests set Window.FileName before loading, and it keeps engine/bupdate.h and window_services.h included in the loader. I want the loader to take a UTF‑8 name, the opener, a TFlashImage, and a reference to the highest word address. The bound check becomes MaxImageWordAddress, which probably lives with the image type. All the behaviour stays as it is: the erase before opening, a refused open with no error mapping to ShortRead, and the rule that a close error only shows after a complete read. Passing the engine with a name override was one option, but that keeps the coupling I want to remove.

In this test file, LoadNamed passes path.string() with Engine.FlashImage and Engine.HighestWordAddress. It still seeds the image with 0x5A and the address with 1234, so the tests keep checking that the loader resets both. The layer test builds its faulty opener as a lambda and passes the name directly. The fixture swaps TRecordingWindow for TRecordingObserver from tests/support, and the engine is now built on the observer. The update tests elsewhere will name the file through options and a ProgramFile field instead of the window.